The Arealaw window can end up smaller than its minimum size when the window system ignores that minimum, as a bare X server or some tiling managers do. The picture is then cramped and clipped. The window should grow back to its minimum size on its own, with the picture resized to fit.

Form1::Form_Resize today only resizes the picture and stops a run when the window is minimised. It trusts that the minimum size set on the widget is enforced. Qt passes that minimum to the window system only as a hint, so a resize from outside can still shrink the window below it. I want the handler to notice width() or height() below minimumWidth() or minimumHeight() while the window is not minimised. When it does, it should queue a resize to size().expandedTo(minimumSize()) with a zero-delay QTimer::singleShot. Queuing the resize instead of calling it inside the handler avoids re-entering while resizing_ is set, and it lets the current resize finish first. The minimised case has to be excluded, or a minimised window would bounce back up. The other window with the same handler needs the same check.

The test should make the shrink happen through windowHandle()->resize(200, 150), which bypasses the widget's own size clamping, and then process events a few times. After that the window should be at least its minimum size, orr::tw(5280 - 120) by orr::tw(4000 - 345). PictureWidth should match Picture1's width, and Picture1 should be wider than 200. This test file then also needs the QWindow include.